Converting Windows-1252 text files to UTF-8 is slower than it needs to be. Most files are almost entirely ASCII, yet every byte is converted and appended to the output on its own. The conversion should run faster on such files and give exactly the same UTF-8 output as it does today.

Today gf_ansiToUtf8 loops over every byte. It maps bytes from 0x80 up to below 0xA0 through kCp1252High, leaves every other byte as it is, and then chooses a one-, two- or three-byte encoding. Plain ASCII therefore goes through the same range test and the same single-character append as everything else. I want to scan ahead for a run of bytes below 0x80 and append the whole run in one call. Then I convert the single non-ASCII byte that stops the run and resume after it. The output buffer is already reserved, so the one append per run is where the gain comes from. A lookup table for all 256 bytes would still leave one append per byte.

The byte that stops a run is always at least 0x80. So the high-table test only needs byte < 0xA0, and the one-byte branch can no longer be reached, so I drop it. Two edge cases need care: text that ends straight after a run must exit cleanly, and empty input must give empty output. Tests should cover pure ASCII, an empty string, a non-ASCII byte at the very start and at the very end, runs of consecutive high bytes, 0x80–0x9F characters that need three bytes (for example the euro sign), and Latin-1 bytes from 0xA0 up.